A lean read without raw bytes currently decodes every entity during the object loop. The mapping then decodes each entity a second time as it maps it. We want those entities decoded only once, and the reader's warnings must stay the same and keep the loop's wording.

Right now `LoopInput` has `lean` and `check_crc`, and a lean loop decodes every object. It keeps only the records other records refer to, plus a slot and the object data for each object. The mapping then calls `ObjectSource::decode_into` again for each entity it maps. So every entity that is not kept gets decoded twice, and the loop's decode only exists to produce warnings. I want the loop to frame those entities and mark their slots `deferred`, controlled by a new input flag that the reader sets for lean reads without `keep_raw`. The warnings then have to come from the single later decode. That means `decode_into` needs an optional output vector that gets the warnings worded as the loop words them, which is why the wording is shared in one helper. The default of null keeps existing callers unchanged.

There are edge cases. Block, endblk and seqend entities still decode in the loop, because the lean loop keeps what they make. Entities the mapping never loads still owe their warnings, so the mapper needs a pass that decodes them only to report, and a per-slot flag so no object reports twice. A spent budget must still end the read. Tests should check that a lean read and a full read produce the same warnings, and that each warning appears once.